The ReplaceEx unit test file runs 30,000 random rounds against the literal-rendering oracle. This is slow in the ordinary unit suite, and it repeats work that belongs in fuzzing: the fuzz target for names already compares ReplaceEx with the oracle over arbitrary text. The unit file should keep only the worked cases, each of which explains one rule, and the header comment should point readers to where the comparison now happens. One worked case is also missing: a delimiter with space on one side only must keep that space exactly where it stood.

The test file does two things now. ReplacesWholeWordsOnly walks a table of hand-written cases: a white-space word disappearing, trailing spaces after the last delimiter going, runs of white space collapsing to one space, and space used as a delimiter keeping spaces one for one. AgreesWithTheLiteralRendering seeds an mt19937 with 5201314 and runs 30,000 rounds. Each round builds text from a small alphabet of letters, delimiters and several kinds of white space, picks up to four delimiters, picks old and new words from a short list, and asserts that CUtility::ReplaceEx matches LiteralReplaceEx from ReplaceExOracle.h.

That generated comparison is the same kind of check a fuzzer does better. It uses a fixed seed and a hand-picked alphabet and words, and it costs time on every unit run. Since fuzz/Names.cpp compares ReplaceEx with the oracle over any text, I am dropping the random test from this file. With it go the <random> include and the oracle include, since nothing else here uses them. The header comment changes to name fuzz/Names.cpp and ReplaceExOracle.h, so a reader looking for the agreement check knows where to find it. The same pattern is being applied to the other test files: generated codec comparisons move to the UTF-8 kernel tests, and the concurrent-writer check for SaveTrackLog moves to the soak script.

The other option is to keep a smaller random loop here, say a few hundred rounds. That would still duplicate the fuzzer and still leave the doubt about what a fixed seed really covers, so I prefer one clear owner for each kind of check.

Removing the random test loses one thing: the worked cases are now the only unit-level record of the spacing rules. I therefore add one case that the table lacks. In " A+B +C" with delimiter "+", the first "+" has no space on either side and the second has a space before it. Old word "Q" never matches, so the text should come back unchanged, " A+B +C". This pins down that each side of a delimiter keeps its own space and that a space before one delimiter does not spread to the other. It sits beside the collapsing case, where "\t\tA \n+ B" becomes " A + B", and makes clear that collapsing replaces a run with a single space instead of removing it.

Each case still runs under a SCOPED_TRACE that names the text, delimiters and old word, and compares Replaced(...) with the expected CString. I still need to confirm that the fuzz target builds and links the oracle header, because nothing in this file checks agreement with it any more.